When a file is made available for operator download, nothing checks the length of its name or description. The download list sends the name in 200 characters and the description in 400, and the operator's download request must repeat the name exactly. A longer name or an empty or overlong description should be refused at publication time, with a clear message.

Right now makeFileAvailable checks the file type and the competence month, then that the file exists. After that it copies r.arquivo.filename() and r.descricao straight into the AvailableFile record. The list packet reserves 200 characters for the name and 400 for the description. A longer name probably gets cut when the list is built, and then the operator's download request carries a name that matches no stored record. An overlong description breaks the list the same way, and an empty one is probably not useful to the operator. Refusing at registration time, with an Error in Portuguese like the existing ones, is better than failing later when the list is built.

I count the length with platform::utf8Length, because the limits are in characters and names may hold accented letters. Counting bytes would refuse valid names. Both checks run before the filesystem check, so bad input is reported even when the path is also wrong. I compute the filename once and reuse it for fileName. The limits go in constants next to CipherKeyLength. Tests should pin the boundaries: a 200-character name is accepted and 201 is refused, a description of 1 or 400 characters is accepted, and an empty one or 401 is refused. Multibyte names should be counted in characters. The test helper publish passes "Arquivo " plus the name as the description, so it stays within bounds for normal names.